The shell hosts (the GTK desktop window and the loopback `--serve` host) are hard-wired to the application's startup module. They reach into it directly for the setup hook that runs once the loop starts, and the GTK host does the same for context-menu item events. So the shell can't be built or tested without that module. Tests can't supply their own behaviour, and the dependency goes the wrong way. The embedding application should hand the hosts these callbacks when it starts them. A host given none should still work.

Today the GTK host includes "lib/startup.h" and calls two free functions from it. In `open()` it posts `run_setup_hook(app)` to the main loop after presenting the window. In `popup()` it builds the native menu with a callback that forwards every chosen item id to `on_menu_event(app, id)`. The loopback host also includes the startup header and posts `run_setup_hook` onto its io_context just before `ioc.run()`. The shell layer is coupled to application code it should not know about. The test fixtures that construct `GtkHost` and `LoopbackHost` pick up whatever the real startup module does, with no way to swap it out.

I'll replace those direct calls with a `HostHooks` value from a new shell header. It carries a `setup` callable and a `menu_event` callable. It is threaded through `run_host`, `run_window_host` and `run_loopback_host`, and each host class takes it by value and stores it in its `Impl`. I give the class constructors a default of `{}` so existing callers and simple tests need no hooks. The `run_*` entry points take it by const reference, which makes the top-level caller choose explicitly. A global registration function that the startup module fills in would also break the include, but it keeps hidden global state, and tests would have to reset it. Passing the hooks in is plainer.

Both hooks may be empty, so every call site has to check. For setup I only post the task when `hooks.setup` is set, in both GTK and loopback, so nothing runs when there is no hook. For the menu, the lambda passed to `build_native_menu` outlives the call to `popup()`, because GTK fires activation later. I capture a pointer to `hooks.menu_event` inside `Impl`, not a copy, and test it at activation time. That is fine because `Impl` lives as long as the host and the menu is destroyed once closed. The setup lambda likewise captures a pointer to the stored function. The loopback host captures a reference to `im.hooks.setup`, which stays alive for as long as the io_context runs.

Other places need to change too. The host headers include "shell/hooks.h" and update their signatures. `run_host` forwards the hooks to whichever host it picks. The loopback `run()` comment should say the setup hook is queued first. The test fixtures should pass a `host_hooks()` helper so they keep the behaviour they depended on. The real entry point, probably the `main` that calls `run_host`, must build the hooks from the startup module's functions. That caller still needs a look, along with any other places that include "lib/startup.h" only for these two functions.

Tests should check three things. First, a supplied setup hook runs exactly once on the main loop after open/run begins, for both hosts. Second, a host built without hooks starts and serves normally, and choosing a context-menu item with an empty `menu_event` does not crash. Third, choosing a popup item delivers that item's id to the supplied `menu_event`.